Today a generated script can only be produced as one big file. Users want to split the script into a folder of per-object files, for example "Tables/dbo.Orders.sql" and "Data/dbo.Orders.sql", with a run-all.sql that lists them. Run in that order, the files must give back exactly the same bytes as the single-file script. That way each object's script can be kept and diffed on its own.

Right now GenerateTo runs runGeneration. That passes the scripter's output through CrLfLines, which normalises line endings, holds back a trailing CR and leading blanks, and writes in chunks to one ScriptWriter. Nothing tells the caller where one object's text ends and the next begins. I'll give the scripter a parts call, GenerateScriptParts, that uses an IScriptPartSink with BeginPart(folder, name). On our side I'll add GenerateParts, which takes a PartStarter callback. I could split the text afterwards by parsing it, but that would be fragile. I could also start a new part only when a chunk is flushed, but CrLfLines buffers output and may be holding a pending CR. So a mark has to record its offset in the buffer, and flush() has to write the bytes up to each mark before calling the starter. A pending CR must be closed into the earlier part before the mark is recorded.

Errors from the starter propagate as EQMException, so the guarded path that GenerateTo uses has to be shared. The CLI side probably needs a --split option, which rejects -o and refuses an existing folder that does not hold a run-all.sql. A test should check that the files joined in run-all order equal the whole script, byte for byte, across two runs. It should also check that the flag clash exits with code 2 and that a foreign folder is left untouched.